When no Redump DAT is found, the verdict line always says "File > Get Redump DATs… fetches them". That is the window's menu item, so it is wrong for the console program. There, users run "kavrel dats" to get the DATs. Each front end should name its own way to get them.

Right now FormatVerdictLine writes the DAT_NONE_FOUND text as one fixed string, and that string names the window's menu item. The same line reaches console users through RedumpVerdictLine, so they are told to use a menu they don't have. The real problem is that the formatter hard-codes something that only the front end knows. I want the caller to supply it, so I'm adding a `datsCommand` argument to FormatVerdictLine and to both RedumpVerdictLine overloads. I considered a compile-time switch or a global, but a parameter keeps the formatter pure and lets one test binary check both wordings. The FrontEnd struct gets a `datsCommand` field, and the workers probably pass it down through something like DatsCommand().

The other verdicts ignore the argument. Every caller still needs a look to make sure it passes a non-null string. The tests should pin the window text, which contains the multi-byte ellipsis, and the console text "Redump: no DAT found (kavrel dats fetches them)". They should also keep the clean-cut-at-every-size check on the multi-byte lines.